Several corners of the C stream API misbehave. Each update it hands out is meant to be read-only, and the empty one is shared by every caller, yet the API gives it out as writable. quern_stream_options_init can let a C++ exception escape into C code when memory runs out. Once an engine failure has broken a stream, the status of later calls depends on which exception happened to surface rather than always reporting an engine failure, and quern_stream_load does not report its failures that way either. Updates should be read-only in the API, and these failures should come back as clear, consistent statuses.

Right now quern_stream_options_init builds a quern::StreamOptions inside an extern "C" function with nothing around it. Those defaults can allocate, so a std::bad_alloc would unwind straight into a C caller. The feed, poll, finish and finalize_due calls all go through updating, which runs the step inside call and leaves every exception to the generic mapping. That mapping currently has an EngineFailure case that gives QUERN_ERROR_ENGINE. quern_stream_load does the same: it calls stream->load() and passes any exception to the generic handler. The update pointers are quern_update*, and to_block hands out the shared kEmpty block through a const_cast, so nothing stops a caller from writing into a block that every caller shares.

The header promises this: once an engine failure ends a stream, the call in which it happened returns QUERN_ERROR_ENGINE, and so does every later call. Matching on an EngineFailure exception type does not keep that promise. After a stream breaks, a later call may throw something else, such as a state error or an allocation failure, and the status then depends on that exception. So I want updating to catch whatever the step throws and ask the stream itself, through stream->failure(), whether it is broken. If it is, the call reports through a dedicated engine-failure mapping; if not, the exception is rethrown to call as before. I am dropping the EngineFailure case from the generic mapping, so the stream's own state decides the status, not the type of the exception. quern_stream_load gets the engine-failure mapping for anything it throws, because a failed load is an engine problem. The new mapping still lets MissingEngineError through as QUERN_ERROR_UNAVAILABLE; the rest of it needs a look so that it returns QUERN_ERROR_ENGINE with a useful message.

For options_init I am moving the default-filling into a helper that may throw and catching around it. If it throws, the function writes a zeroed struct with only size set. It cannot report an error, since it returns void, so it has to leave something quern_stream_create will refuse instead of something half-filled. The struct is built as a temporary and assigned at the end, so a throw while constructing the defaults leaves the caller's memory alone until the fallback writes it. I also want to check that create really does refuse a zeroed struct, probably on its sample rate or another required field.

Making the update read-only means const quern_update** on every producing call and a const parameter on quern_update_free. to_block can then return &kEmpty with no cast, and the free function casts const away only for std::free. The header, its usage example and the Node binding's holders all need the const type. This breaks C callers that declare the pointer non-const. That is acceptable, because writing into an update was never meant to work.

While I am here, the comment on read_sized wrongly claims this version already fills in defaults for older, smaller structs. It should say that this version knows one size, a later version will also take this size and default the fields added after it, and any other size is refused.

Tests should cover these cases. After a forced engine failure, each later feed, poll and finish returns QUERN_ERROR_ENGINE with *out null, even when the stream's own exception is of another kind. A failing load reports as an engine failure, and a missing engine as unavailable. A missing out pointer still gives an argument error before the handle is looked up. Empty updates compare equal to the shared block, and freeing one is harmless. If the options allocation can be made to fail, the struct that options_init leaves behind should be refused by create.